The GUI test files each carry their own copies of modal-dialog helpers: several define identical showActive and pressAlt functions, and the colour chooser test has a private onChooser. Consolidate these into one shared helper with a consistent lowercase name, so every test handles pop-up dialogs the same way.

This study-pane test answers the judging dialog by calling WhenModal with a lambda that presses Escape on the modal widget, then presses Return in the input. Other tests do much the same with their own local code. Several files repeat word-for-word copies of showActive and pressAlt, and the colour-chooser test has an onChooser that runs on a zero-delay QTimer and casts QApplication::activeModalWidget() to QColorDialog. Those copies drift apart over time, as the mislabelled comment above one showActive copy already shows. Putting the helpers in one shared header under widgets, named in the lowercase style of whenMenu and answerBox, fixes this.

Here I include the new header and rename the call to whenModal. The behaviour should not change: Return still triggers the judgement, and Escape then closes the box. A typed form, whenModal<QColorDialog>, replaces onChooser, so it should still assert that the modal is of the expected type. The existing tests serve as the check. I still need to see whether DialogTestSupport keeps anything that now overlaps with the new header.